The arctangent below 1/16 always evaluates the full direct polynomial, even for very small arguments where a much shorter approximation is accurate enough. Tiny arguments should take a cheaper path without losing accuracy, since small inputs are common and the full evaluation spends time for no gain there.

Right now AtanOfNonNegative sends every x below 1/16 through x + x·x²·Polynomial(k::kAtanDirect, x²), which is sized for the whole range up to 1/16. The table path above 1/16 already reduces to a u with |u| ≤ 1/128 and handles it with AtanTail, which returns atan u − u. AtanTail is accurate on that interval by design, so for x < 1/128 I can just return x + AtanTail(x) and skip the longer kAtanDirect evaluation. I'd rather reuse that existing tail than add a third set of coefficients.

The cutoff must not go past 1/128, because that is the bound AtanTail is trusted to. At exactly 1/128 the strict comparison leaves x on the direct branch, which is fine. Zero and subnormals still give x + AtanTail(x), which should return x, but that needs a check. The header comment needs a note about the new short branch. A test should compare results against a reference just below and at 1/128, and near zero.